When the school server becomes unreachable while a lesson streams, the player keeps showing the buffering text with its percentage and rate for as long as nothing arrives. The student is never told that the connection is gone. After a while without progress, the student should get a plain message saying the school cannot be reached. The video should stay at its current position and resume by itself once data flows again. A paused download should not count as a stall.

Right now Refresh decides between clearing the buffering overlay and calling ShowBuffering with BufferingText built from WindowPresence and DownloadRate. It does that whenever the lesson is incomplete and we are waiting, meaning no frame has been shown yet or the state reads "BUFFERING". Nothing tracks how long it has been since a piece arrived, so a dead server looks exactly like a slow one. I'll keep a QElapsedTimer of time since progress. It starts in Play and restarts on LessonStream's progressed signal. It also restarts whenever we are not waiting or the lesson is complete, and while IsDownloadPaused is true, because a student pause is not the school's fault. A stall means kStallMs has elapsed and DownloadRate is zero. Requiring both guards against a lingering rate reading.

I won't fail the stream or end the video, since the stream should keep waiting and recover. I'll track the stall flag so the stall and its recovery are each logged once, not on every 500 ms tick. Then I show StalledText in place of the buffering text. The header needs the timer, the flag, the constant and the text. The test should stop the server mid-stream, see "正在缓冲" and then StalledText, and check that there is no error message, the video id and position are unchanged, and the stream has not failed.